The event-loop waits in our tests use inconsistent timeouts. Most rely on qWaitFor's built-in default, while a few hard-code 5000 ms. On slow or heavily loaded CI machines, the default can expire before a D-Bus reply, repaint or signal arrives, so tests fail spuriously. All tests should wait on one generous, shared timeout.

In this test, three termination signals are raised, then the test checks that the spy has seen nothing yet. It then calls QTest::qWaitFor with no timeout until spy.count() reaches 3, which means it uses Qt's default wait. That default is not tuned for loaded machines. The D-Bus tests had the same problem, and their ad hoc 5000 ms literals only repeat qWaitFor's own 5000 ms default. Raising each value where it is used would leave the numbers drifting apart again, so I want a single constant, kPatienceMs, in a shared support/Patience.h header that every test includes.

The change here is just to include the header and pass kPatienceMs as the timeout. The earlier check that nothing arrives synchronously stays as it is. The other tests get the same treatment: the settings, control, and colour-list dialogs, the sleep and screensaver inhibitors, and the MPRIS tests, whose waitForStarted and waitForReadyRead calls also take the constant. Only the upper bound on the waits changes. No assertion changes, so the tests still pin down order and delivery as before.